After a search on the card table moves to another record, or stays on the one shown when nothing matches, the toolbar's first and previous record buttons can keep a stale enabled state until the form repaints. They should match the record the search leaves shown and work at once.

Today the toolbar buttons copy the navigator's enabled state only in TFormPicEdit::FormPaint, which walks a table pairing each tool button with its TNavigateBtn. A search changes the current record without a paint in between, so TBFirst and TBPrior still reflect the previous record. Clicking TBFirst straight after a search may then do nothing. I will pull the copying loop out of FormPaint into a small ButtonsFollow helper that takes the navigator and a pair table. A new RecordButtonsFollow will use it for just the four record buttons. The search path can call it right after it moves, and FormPaint keeps its full table. I would rather not force a repaint, which is heavier and leaves timing to the event loop. Other places that move the record without painting probably need the same call, and that still needs a look.

The test in FindSaysWhenNothingMatchesAndStaysOnTheRecord should check each search case. TBFirst and TBPrior must be enabled exactly when the shown record is not 张三, the first record. That covers both a search that lands on the first record and one that finds nothing and stays put. After the loop, a click on TBFirst must bring 张三 up at once.